The main host object, Principal, always builds the real serial port and Qt's modal dialogs itself, as fixed members. That makes it impossible to exercise the host in a test without real hardware and without dialogs blocking the run. For example, the exit confirmation and the final zero byte sent on close cannot be checked. A test needs a way to hand in its own port and its own operator. Normal startup should keep using the real serial port and Qt dialogs exactly as today.

Right now Principal holds a Puerto_QSerialPort named MSComm1 and an Operador_Qt named Dialogo1 as plain members. The default constructor wires their addresses into Host() together with the timer and itself. Form_QueryUnload asks Dialogo1 to confirm exit with a Yes/No question. If the answer is Yes and MSComm1 is open, it writes a single zero byte before Termina_Programa. Because both members are concrete types, a test constructing Principal gets a real serial port and a dialog that blocks. Nothing can be substituted.

I'll make the constructor take a std::unique_ptr<Puerto_Serie> and a std::unique_ptr<Operador>, both defaulting to null. When one is null, the constructor builds the real Puerto_QSerialPort or Operador_Qt. Existing callers that write Principal() keep the same behaviour. I considered a separate test-only constructor or a setter called after construction. I rejected both because Host() is filled in during construction, so the injected objects must exist before that. The constructor becomes explicit because it can now be called with a single argument. Owning through unique_ptr lets the header depend only on the abstract interfaces, so Puerto_QSerialPort.h and Operador_Qt.h move to the source file. The unused <functional> include goes too.

MSComm1 and Dialogo1 become accessors returning references to the interfaces, so any code still using member syntax needs `()` added. That probably needs a look across the project. Inside Principal I'll go through puerto_ and operador_ directly. A test should inject fakes and check three things. Host() should receive exactly those pointers. Answering No should keep the window open with nothing written. Answering Yes with the port open should send one zero byte.